Pages in the shell cannot play or stop sounds. Calls to sound.play and sound.stop from a page's own origin should be handled by the shell itself as built-in commands. Other sound commands, such as sound.pause, should still be refused.

The PageRouter test builds a table of origin, command name and expected Kind. Window and event commands such as window.inner_size, event.listen and event.emit already route as builtin. Some granted commands, like app.version and menu.new, are marked unsupported. Ungranted names like autostart.enable or nothing.at_all are refused with a "<name> not allowed" message. Sound commands need to be handled by the shell, so sound.play and sound.stop have to reach the builtin path for the page's own origin.

I want only those two names granted, not a sound.* wildcard. That way a sibling like sound.pause falls through to refusal with "sound.pause not allowed", which the test should pin down next to the two builtin cases. The router's grant list and builtin table probably need both names. The shell code that actually plays and stops audio also needs a look.